pp_conf knows only --trace, and it reads that option only after Qt has taken argv. It has no --help or --version, so there is no usage text to build a manual page from, and asking for help needs a display. It also always reads and writes Config.ini in the working directory, which is unpredictable when pp_conf is started from a desktop menu. I want --help and --version answered before any window exists. I want a --user-config option that keeps Config.ini in the user's configuration folder. I also want the window to close cleanly when the process is told to end.

Today main builds the QApplication first and then walks argv for "--trace", relying on Qt having removed its own options already. A bare --trace prints a short usage line and returns 2. A trace file that cannot be opened also returns 2. Everything else is ignored. The form is given the fixed path "Config.ini", so the file follows the working directory. Nothing reacts to SIGTERM or SIGINT beyond the default.

I want option parsing to move ahead of QApplication into a small parser that I can test without Qt, ui::ParseStartOptions. That is the only way --help and --version can answer without a display. It returns an answer string, an error string, the trace path and a userConfig flag. main prints the answer to stdout and returns 0, or returns 1 if that write fails. It prints an error to stderr and returns 2. Only then does it start Qt. The alternative the code suggests is to keep scanning argv after QApplication. That fails here because QApplication may refuse to start without a display, and that is exactly when someone asks for --help. The parser therefore has to let Qt's own options such as -platform or -style through untouched rather than reject unknown arguments. The trace handling then only reads options.tracePath, with "-" still meaning standard error.

Config.ini's location goes through ui::ConfigIniPath(options.userConfig). With the flag set, the folder comes from ui::UserConfigFolder: $XDG_CONFIG_HOME/pp_conf, otherwise $HOME/.config/pp_conf. An empty or relative XDG value must fall back to HOME, because a relative base would drift with the working directory, which is the very problem for a menu launch. Without the flag the old behaviour should stay.

For ending, I install the signal catching before QApplication exists, and I connect it to the window once the window is built, so a signal closes the window the normal way. TakeDesktopIdentity probably ties the running window to its menu entry; I still need to check what it sets. The header comment is rewritten to say the window's run always returns 0, and that an unopenable trace file returns 2 before it starts. The usage text should follow the help2man layout pp_sim now uses, and it should carry PP_VERSION.

The tests should pin down the parser's edge cases. No arguments starts the window. Qt options mixed with ours still set userConfig. -h answers even when --version follows, while --user-config before it is still recorded. Everything after "--" is left alone. --trace takes either the next argument or "=value", and a trailing --trace is an error. For the folder, the tests should cover XDG set, XDG unset, XDG empty and XDG relative.